When the export run is stopped, or fails part-way through, the index bags of its work tables (trova_1, trova_1w, trova_6, trova_7, log_zeta) can stay on disk holding keys from records that are no longer in their tables. Anyone who opens those tables later, including the index checker, then finds broken indexes. An early end should leave every run bag consistent with its table.

Today MAIN removes stale outputs and then opens each trova_N table exclusively and zaps it. It fills these tables without their bags, and later steps build the bags anew in bulk. Between a table's first change and that rebuild, the .cdx on disk still describes the previous run's records. A SIGTERM or an error in that window therefore leaves mismatched bags. The workarea layer now gains a registry of such bags, which a program ending early can rebuild, or delete if rebuilding fails. MAIN only needs to name its bags through db::keepBagInStep before the first zap. I keep them as a (table, bag) list because trova_1 has two bags. I could instead reindex after each zap, but that would mean building twice, and it would still not cover the tables as filled at the moment of the stop.

There is a related fault in summarizePayments. It renames trova_6 around, so the trova_6 bag ends up over the detail file and needs a rebuild over the totals. Whether the stop and error paths actually call bringKeptBagsInStep still needs a look. A bag that was never made is skipped. The test should kill or break the run at chosen points, then check that the outputs are unchanged and that every bag in kBags passes the checker.